When an apply run finishes, its record file is rewritten in place. The wanted outcome is that a reader of the record path only ever finds a whole record, either the placeholder or the final one, never a partly written one. Running out of disk space should be caught before anything is moved. The room set aside for error texts should also hold once those texts are escaped for JSON.

Today `NewFile` can write, write by pages, truncate and locate itself. The record is finished by writing the final bytes with spaces over the rest of its frame, then cutting the file down. `longest_move_error_text_size` counts raw bytes only, and `longest_error_text_size` keeps its loop over error codes inside a cached lambda. For an apply, I plan to write the final record into a ".tmp" file beside the record, then rename it over the record. `take_place_of` locates both files and closes `other` before the rename. If `other` no longer has a path, it fails with the missing-file error text and renames nothing. A short window remains between that check and the rename. `reserve` claims disk room early by calling fallocate with mode 0, so a full disk fails before any move. A size of zero does nothing. On EOPNOTSUPP or ENOSYS it falls back to writing blanks, and on Windows it always writes blanks. Because of this, fallocate also has to be added to `SystemCalls` and to `ScopedSystemCalls`.

For the bound, I pass a measure function instead of hard-coding escaped sizes. The error-code loop moves into a shared helper. The "clarimo-ffffffff-" lead is a valid worst case only if every hexadecimal digit measures the same, so the contract states that. On Windows, moves never use a temporary name, so the bound there is just the longest error text. Tests should pin four things. A faked EOPNOTSUPP from fallocate falls back to writing, and any other errno fails. A replaced or removed `other` makes the move fail and leaves both files where they were. With the identity measure, the new overload gives the same result as the old function.